The file's formatting drifts from the project's clang-format style. The trailing comments on the PlainFileSearch members are padded with one space too many, and the FileDateTime return in TimeToLocalDate is wrapped although it fits the column limit. The file should match the formatter so that later changes show no formatting noise.

This is a formatting-only change, and behaviour stays exactly the same. In PlainFileSearch, the comments after folder and pattern are aligned with three spaces between pattern's semicolon and the slashes. In TimeToLocalDate, the brace initializer for FileDateTime is split over two lines. Our formatter wants the comments to start two spaces after the longest member declaration, which means one space less than now. It also wants the initializer joined onto one line, which tells me the configured column limit is wider than the single line. I won't hand-tune the lines myself. I'll run clang-format on the whole file and keep its output, so the next run leaves the file alone.

TimeToLocalDate still fills the six fields in the same order: year plus 1900, month plus 1, day, hour, minute, second. No new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean.